The interface dialog has two problems. First, the MFA module dialog's choice of motor wiring is held until the interface dialog closes. A user who accepts a wiring in the module dialog expects it to take effect then and there. Instead the motors keep reading with the old encoding, and cancelling the interface dialog throws the choice away. The wiring should be stored as soon as the module dialog is accepted, and the interface dialog's "Cancelar" should not undo it.

Second, switching to "no interface" drops a USB port back to a COM port. Someone who turns the interface off and on again loses their USB setting. With no interface the chosen port should stay, USB included. The normal port rules should apply again only once a box is chosen.

Today `loadFromSettings` copies `s.motorOption` into `pendingMotorOption_`. `openMfaDialog` seeds the module dialog from that field and writes the result back only into it. `chosenSettings` then puts `pendingMotorOption_` into the settings for the MFA case. So nothing reaches the layer until the interface dialog is accepted, and the encoding flags change only when `connect` runs its MFA switch. That matches neither the module dialog's own "Aceptar" nor what the user sees on the motor monitor. I plan to drop the pending field and have the module dialog's acceptance call a new layer operation. That operation stores `settings.motorOption`, recomputes the encoding, and refreshes the four motors. The MFA switch moves out of `connect` into a private helper that both `connect` and the new operation use, and it returns early unless the model is MFA. `chosenSettings` then reads `layer_.settings.motorOption`, so a later "Aceptar" keeps what was stored. The module dialog's own "Cancelar" changes nothing.

For the port, `refreshPorts` allows USB only when the connection is COM port and the model is Quillo or Vizo. With no interface chosen, USB is disabled, and if it was checked the first present COM port gets checked instead. Even if the check stayed, `chosenSettings` would turn a disabled checked button into 0. I will base `usbAllowed` on the model alone. The fallback to a COM port will apply only when the connection is not `IdNoInterface`. In `chosenSettings`, a checked USB under no interface counts as a kept port even though its button is disabled.

Edge cases: after saving with no interface and USB, reopening has to show USB checked and "Aceptar" has to keep it. Choosing COM port again with a model that lacks USB, such as the Contact Controller, has to apply the old rule: it checks the first present port, or gives 0 on accept. I also need to check that a locked model under no interface still leaves the USB check alone. The comments in `refreshPorts` and `chosenSettings` should say why the USB port is kept.

Tests should cover three things. First, going from Quillo on USB to no interface keeps the USB port in the saved settings. Second, that setting survives a reopen and accept. Third, switching to a box without USB resets the port to 0. For the MFA, accepting the module dialog should change `layer.settings.motorOption` and `encodingFlag` at once, and a later "Cancelar" in the interface dialog should leave them changed. The module dialog's own "Cancelar" should store nothing. The existing test that expects cancel to revert needs rewriting.